The web server's settings page cannot apply changes to the slots. Its requests arrive on web threads, while the slots belong to the main thread. The main window should let these requests run on the main thread, so settings changed over the web reach the running recorder.

Today the main form builds its app with the data folder and a single post callback. That callback queues a message and a wparam to SlotMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, and it never waits. That covers starting and stopping the web service. It cannot carry an arbitrary piece of work, though, and the settings page needs one. LoggerApp now accepts a second callback of type MainThreadCalls::PostFunction. When the callback is absent, the page answers that the recorder is busy. So the form has to supply one, or the settings page would be useless in the GUI.

I will pass a second lambda that takes a std::function<void()> and queues it on this object with Qt::QueuedConnection, moving the callable. It must not use a blocking connection. The web thread does its own bounded waiting, and LoggerApp closes Calls before stopping the server so that pending waiters give up. A blocking queue here could deadlock against that stop. A test should check that a posted call runs on the GUI thread and that a posted call reaching the form after shutdown does not hang the server's stop.